On one thread, a large vector's band is summed as a single pass over every element. The error bound then counts all of those terms, so over 10^7 free elements most vectors fall back to the slow exact finish. The bound should stay tight on one thread too, as it does when the work is split.

Today band_vector sums in chunks only when the splitter splits and there are at least two chunks. Otherwise it calls passes.band over the whole span in one sum. The error bound on one sum grows as the square of its term count, and settle's call to against passes e.n as that count. On a huge vector the bracket is then too wide to decide, and most cases go to the exact finish. The chunked path already bounds each chunk with its own k_chunk terms, so I want to use it whatever the splitter does. Only chunks < 2 keeps the single sum.

To do that, Band gets a terms count: 0 means every element in one sum, which is still the case for a single chunk. For chunked bands I set it to k_chunk plus 2 * chunks, to cover adding the chunks' two-double sums. settle must use b.terms when it is positive and e.n otherwise. A test should take a vector over k_chunk on one thread and check that it settles without the exact finish, and that a single-chunk band keeps terms at 0.